The page search window (Ctrl+Shift+F) stays open for the next hit, and when a hit is chosen it can sit right on top of the text just selected in the editor. The found text should stay in sight, so the window should move out of its way.

Today the hitChosen handler finds the topic by name, clears the topic filter if the row is hidden, and calls ShowSearchHit. If that succeeds, it calls PlaceCaret. PlaceCaret selects the text in the right editor and focuses it, but it reports nothing back. The handler therefore has no idea where the selection appears on screen. Since the dialog stays open over the main window, it can easily cover the hit.

My fix is to have PlaceCaret return the selection's rectangle in global coordinates. The handler, which now captures dialog, passes that rectangle to a new dialog method, KeepClearOf. KeepClearOf moves the window only when it overlaps the hit. It tries below or above the hit first, then beside it, and keeps the window within the available area of its screen. If no spot clears the hit, it picks the one that covers the least of it.

I put this on the dialog rather than in the handler because the dialog knows its own frame and its screen. It has to handle an invalid rectangle by doing nothing. It also has to use the frame geometry versus the inner geometry correctly when it calls move().

A test should check three things. The window does not move when it is already clear of the hit. It does move off an overlapping hit. It stays on the screen.